The test names in the folders test file are still in Spanish: the suite is called Carpetas and the cases have names like SeCreanSoloParaElUsuarioYTerminanEnBarra. The rest of the project's test suites are moving to English names. This file should follow, so that test listings, filters and failure reports read in one language across the whole project. Each test should keep checking exactly what it checks today. Only the suite and case names should become English, and each new name should still describe the behaviour its test pins down.

This file has four tests under the suite Carpetas. The first checks that the computed folders are made for the user only and end in a slash. The second checks that the installed sounds fill the new sounds folder only once. The third checks that the program is looked for beside itself, including how Carpeta_Sonidos_Instalados resolves a bin path to the share sounds folder. The fourth checks that temporaries left by dead writers are deleted at the start. The comment above that last test is already in English. The gtest identifiers, though, stay in Spanish. That is the whole problem: anyone filtering with --gtest_filter or reading a report sees a language mix, and other suites are being renamed to English at the same time.

I rename the suite to Folders and translate each case name literally. The cases become AreMadeForTheUserOnlyAndEndInASlash, TheInstalledSoundsFillTheNewFolderOnlyOnce, TheProgramIsLookedForBesideItself and TemporariesOfDeadWritersAreDeletedAtTheStart. I keep the sentence-style naming the suites already use and don't shorten the names, since they serve as the test's description. I leave helpers such as Instalacion, Calcular_Carpetas and Carpeta_De_Prueba, and the local variables, alone. The task is about the names that surface in test output, and renaming production identifiers would widen the change for no gain.

These are plain TEST macros with no fixture, so renaming the first argument touches nothing else in this file. All four tests in the file need the new suite name. Otherwise the suite splits in two in the listing. I should probably still search the build and CI scripts for filters or ctest names that mention Carpetas by name, because those would silently match nothing after the rename. No new test is needed. The existing assertions stay byte-for-byte the same, and the check is that the four cases still run and pass under Folders.